The dithering code's SSE4.1 and AVX2/BMI2 variants do not build under Clang, because the way they enable per-region instruction sets only works with GCC. The file should compile with both compilers and keep producing the same target-specific code paths on each.

Right now the sse41 and avx2 namespaces are each wrapped in GCC push_options/target/pop_options pragmas, with VANTACEL_DITHER_PEXT set to 0 or 1 around each block. Clang does not honor #pragma GCC target, so the functions in those namespaces never get sse4.1 or avx2,bmi2 enabled. Any intrinsics in them then fail to compile or inline for lack of the target feature. Clang's equivalent is pushing a target attribute onto every function with #pragma clang attribute push(..., apply_to = function) and popping it afterwards. I'll choose between the two forms with #ifdef __clang__ at each push and pop and leave the GCC path as it is. Annotating every function by hand would be noisier, and the pragmas already scope the region cleanly.

The push/pop pairs have to stay balanced per branch, and the PEXT macro placement doesn't change. Clang applies the attribute only to function declarations in the region, which is what's needed, though lambdas or templates inside the block probably deserve a look. A test should build this file with both Clang and GCC and check that the sse41 and avx2 paths produce identical dithering output.